In split-screen couch mode, each band's HUD lines, pip bar and minimap are always drawn at full size. At small window sizes they spill out of a band that is too short for them. When a band is short, they should shrink so they stay inside it. Bands with enough room should keep the full size.

Today hud_lines_area lays out the line galleys at the given text size inside a fixed area anchored at top_left. It draws each row with hud_draw::label, then paints the pip bar, and nothing bounds the result to the band. A short band, such as half of a 180-pixel window, therefore gets HUD text running into the other band. Scaling the font alone would not shrink the pip bar or the spacing. Threading a scale through every helper would touch galley layout, label and paint_pip_bar. Instead, I take the window's own draw list once everything is drawn and shrink every vertex's position about top_left by the scale. The area's list holds only what it drew this frame, so this catches text, spacing and the pip bar together. Shrinking towards the corner can only pull vertices inward, so they stay within the clip. I only do this when the scale is below 1, and the default of 1 leaves existing callers unchanged.

The minimap is drawn on the shared background list, so it can't be post-scaled the same way. It needs its own scale argument threaded through paint_minimap. The couch overlay caller still has to work out the scale for each band. A test should check, across sizes down to a one-pixel-high window, that each band's vertex span lies inside the band. It should skip bands under two rows tall. Where there is room, the test should also check the full size is kept: the span is more than six 16-point lines plus the 14-point pip bar, and the minimap is about twice MINIMAP_HALF.